Several dialogs, including the adapter setup and e-mail settings dialogs, each build their own OK/Cancel button row by hand. This is duplicate code that can drift apart. Every dialog should get an identical right-aligned row, with OK as the default button and the buttons named hbOK and hbCancel.

Right now TfAdapterSetupEx's constructor builds its button row inline. It creates hbOK_ and hbCancel_ with flatButton on panel_ and marks OK as the default. It then puts the two buttons into a new QHBoxLayout after a stretch and appends that layout to the column. TfEmailSettings repeats the same eight lines and only differs in placing the row into its grid across three columns. That duplication is the real problem: the names, captions, default flag and alignment all have to stay in sync by hand.

I'll add a helper next to flatButton that builds the row. It returns the two buttons and the layout, not just the layout. Each dialog still stores hbOK_ and hbCancel_ for its connects, and each chooses where the row goes (a box layout in one, a grid cell in the other). The QHBoxLayout include then moves out of the dialogs into the helper's source file. The header only needs a forward declaration. A test should check that the object names, captions, default button and stretch-first order are unchanged.